A fight view always builds a hidden helper panel inside its panel box when the form is created, even if the fight has no combatants at all. An empty fight should start with nothing in that box; the helper is only needed once there is a combatant panel for it to draw for. Creating it up front is wasted work for empty fights and leaves a widget among the panels that serves no purpose. When the helper does appear, it must carry the current colour scheme. Restyling an empty fight must keep working.

Right now `createForm` creates `m_drawingPanel` as a hidden `TFighter` child of `FlowScrollBox1->widget()` straight after setting up the scroll box. Every panel-building path then passes `m_drawingPanel` into the `TFighter` constructor: `makePanel`, the loop in `appendPanels`, and the rebuild loop in `fightChanged`. `RefreshStyle` also calls `m_drawingPanel->RefreshStyle` first, because the drawing panel is what hands the colours on to new panels. So the helper exists for the form's whole life, whether or not a single combatant ever shows up.

I want the helper created on first need. I'll add a private accessor, `drawingPanel()`, declared next to `makePanel` in the header. It builds the panel the first time it's asked for, with the same parent, object name and hidden state as today, and returns the stored pointer after that. The three construction sites call the accessor rather than reading the member. I prefer this to having each caller check whether the helper exists, because that check would be repeated three times and could easily be missed when a new path is added later. Any other place in the file that reads `m_drawingPanel` directly still needs a look, to make sure nothing assumes it is non-null.

Colours are the subtle case. `RefreshStyle` can run before any panel exists, and at that point there's no helper to restyle. So `RefreshStyle` has to tolerate a null member and skip it. When the helper is finally made, its colours would be stale or default. The accessor should therefore fetch `fight::GetSelectionColors` itself and apply them right away. That way the first panels come out in the current scheme without waiting for the next restyle. Because `RefreshStyle` goes through the member directly and not through the accessor, restyling an empty fight won't create the helper behind our back.

Once created, the helper is never torn down. The rebuild in `fightChanged` simply reuses it. So a fight that becomes empty again keeps the helper. That's acceptable: the goal is only that an empty fight starts without it. Ownership stays with the parent widget, exactly as before.

A test should check several things. A freshly created view with an empty fight has no child named "drawingPanel" under the box content, and calling `RefreshStyle` on it doesn't crash. Adding the first combatant creates exactly one such child, hidden, with the colours from `GetSelectionColors`. Further additions, or a full rebuild through `fightChanged`, reuse that same instance and don't create a second one.